When a question's explanation page opens in the explanation browser, it shows the top of the page. These pages repeat the question and its options before the explanation, so on a long page the user has to scroll down to find the part they wanted. The page should open scrolled to its explanation heading "解析". A page without that heading should still open at its top.

Today ExplanationBrowser only overrides loadResource, which shrinks the page's pictures to fit a 320 by 160 box so the explanation below stays in sight. Loading the page itself is left to QTextBrowser, which leaves the view at the top. So on a page that repeats a long question, the explanation is below the fold. I'll override doSetSource: let the base class load the page, then find the heading and set the vertical scroll bar to the top of its block's bounding rect from the document layout. I'd rather not use scrollToAnchor, because that needs a named anchor, and I can't count on the pages having one. The heading text is something the pages do give.

The catch is that "解析" also appears inside other text, such as a page title "试题解析". So I search backward from the end and accept only a block whose trimmed text is exactly the heading, continuing from each rejected match's selection start. If nothing matches, I return early and the page stays at its top. The test should use a long page with the heading and a title that contains it. It should check that the view is scrolled and that the explanation is within the viewport. It should also use a page whose h2 is "说明" and check that the view stays at zero.